Dates in the app come in too many shapes. The command-line listings use a compact 24-hour form ("3/8/27, 07:30") in some places and a medium date in others, the plan commands print medium dates with times, and the GUI start-date picker and its limits label follow Qt's locale rather than ours. A date should read the same wherever it appears. Every date with a time should use the platform's short date and short time ("3/8/27, 7:30 AM"), and every date alone should use the short date. The listing columns must still line up with these forms.

The listing code has two date helpers of its own. `compactDate` calls `formatTemplate(*date, "yyMdHHmm")`, which gives a short year and a 24-hour clock. `dayDate` formats with `DateStyle::Medium` and no time. The history day rows use `dayDate` in a 16-column cell. The other history rows use `compactDate` for start and end in 16 columns each. The counters' "Ends" column and the notifications' fire date use `compactDate` too, in 17 and 16 columns. None of these match the short-date, short-time text that `StringFormatter` already produces for the rest of the app, so the same moment looks different depending on where it is printed.

I'll replace the two helpers with thin wrappers over `StringFormatter`. `dateWithTime` will wrap the short-date/short-time call and `shortDate` the short-date/no-time call, so the listings and the GUI share one definition of each form. I could keep a custom template and just switch it to a 12-hour clock, but that would still drift from whatever the platform calendar chooses for its short styles. Calling the formatter directly avoids that drift. Both wrappers keep the "-" fallback when the date is missing.

Width is the real cost. A localized short date with time and an AM/PM marker is longer than the 24-hour template. The comment I'm writing states that it is at most 18 characters in any locale, and I'll name that bound as one constant. Whether `column` truncates or pads anything longer still needs a look if some locale breaks that bound. The history rows only have 16 columns per date, and they hold a start and an end side by side. Widening both would push the figures out, so those rows take the short date without a time. The day rows move from the medium date to the short date for the same consistency.

The counters table needs its arithmetic redone. The "Ends" cell grows from 17 to the 18-column constant, and its header from 18 to 19 with the separating space. To give those columns back, both figure columns narrow from 14 to 13, in the header and the rows alike. "No End Date" still fits in the cell. In the notifications listing, the date plus the repeat column and its spaces grew from 25 columns to 27. The text room becomes `kListingWidth - kDateTimeWidth - 9 - badge.size()`, and the badge is still kept whole.

Outside this file, the plan `cycle` text and the `customStart` confirmation switch from medium to short date with short time. `StartDateScreen` drops its `QLocale` short format. It now needs a `Platform&` so that its limits label goes through `StringFormatter`, and its picker can show the same pattern. That means `registerPlanScreens` takes the platform and captures it in both factories. Its callers probably need updating, and that still needs checking.

A test should pin a fixed locale such as en_US. It should check that a counter's end date prints as "3/8/27, 7:30 AM" and a notification's fire date the same way, and that history start and end cells show "3/8/27" with no time. It should assert that the header and row columns line up in the counters table at the new widths. It should also check that a long notification body is cut two columns shorter than before while the badge survives. Finally, missing dates should still render as "-", and a counter with no end date as "No End Date".